The font style bits (bold, italic, underline, strike-out) are defined twice. The settings layer has its own FontStyle* constants, and the graphics text writer has its own Style* constants. Both describe the same byte in "Font.dat". The two sets can drift apart, and the settings dialog's font conversion should use the same definition the renderer uses. The style bits should live in one place that both sides share.

At present WindowsFont maps a style byte onto a QFont, and StyleOf maps a QFont back to a byte. Both use settings::FontStyleBold, FontStyleItalic, FontStyleUnderline and FontStyleStrikeOut, which come from the settings FontStyle header. The text writer header separately defines gfx::StyleBold through StyleStrikeOut with the same values (1, 2, 4, 8). Keeping two parallel definitions invites mismatch. The gfx layer is the lower one, and the settings code already depends on it for AliasedFamily. So the shared header belongs in platform/gfx, not in settings. Otherwise gfx would have to include settings.

I'll point this file at the new gfx FontStyle header and switch to the gfx:: names. The ternaries in StyleOf still combine uint8_t constants with 0. The result promotes to int and then narrows back on return, the same as before, so behaviour doesn't change.

Elsewhere, the settings header becomes FontDat.h, which keeps only ReadFontStyle and friends. Its comment points to the gfx bits. The text writer drops its local copies. The dialog settings and FontSettings tests switch to gfx::StyleBold and the other gfx names. The old FontStyleMask constant is dropped, so I still need to check whether anything else used it. Existing tests already pin the bit values, for example "\xF4" reading as underline. They should pass unchanged.